Exporting a record as CSV from the Windows window writes a single file. The shared record CSV now produces three tables (waveform, trend and info), and the Linux window and orvanta-query --csv write them as three files named after the one the user picks. The Windows export should do the same, so that one record gives the same files on every platform. The user should still choose a single name in the save dialog. If any of the three files cannot be written, nothing should be left half-exported, and the message box should name every file that was saved.

Today SaveTextAs asks for one path through AskSavePath with the CSV filter and "csv" as the default extension. It calls the text callback once and writes the result with _wfopen, fwrite and fclose. It treats a short write or a failing fclose as failure. Then it shows IDS_EXPORT_SAVED or IDS_EXPORT_FAILED with that one path, using the owner window's title as the caption. CMainDlg::ExportRecordCsv passes it a lambda returning BuildRecordCsv(reader_). That no longer fits, because BuildRecordCsv now returns several RecordCsvFile entries, each with a suffix and a text, and it also takes the nominal frequency.

I want a second entry point, SaveTextsAs, that takes a callback returning SuffixedTexts, a list of suffix and text pairs. It still asks for one path. It derives each file's path with RecordCsvPath(chosen, suffix), the same naming the query tool uses, so the chosen name becomes FILE-waveform.csv, FILE-trend.csv and FILE-info.csv. I could have made SaveTextAs loop and ask three times, but that breaks the single-name contract the Linux side and the CLI help describe. Instead I pull the file write and the message box out into WriteTextFile and SayWritten helpers. That way SaveTextAs and SaveTextsAs share them and SaveTextAs keeps working for its other callers. The filter literal, with its embedded NULs and explicit length of 18, becomes one kCsvFilter constant, so the two dialogs cannot drift apart.

The edge cases are partial failure and the message text. If the second or third file fails, I delete the ones already written with DeleteFileW and report the failed path. That leaves none of the files already written, though a file that failed after being opened stays, rather than an incomplete set. If the chosen file itself already existed, it is never touched, because only suffixed paths are written. On success the message lists all written paths joined by newlines, passed as the single argument of WithArg. An empty list from the callback would show "saved" with an empty path list. BuildRecordCsv probably always yields three files, but that is worth a glance. The text callback runs only after the user confirms a path, as before, so cancelling the dialog still costs nothing.

Alongside this, main_dlg has to build SuffixedTexts from BuildRecordCsv(reader_, ReadNominalFrequency(iniPath_)), moving each text across, and it needs client_settings.h and utility. This file needs request/record_csv.h for RecordCsvPath. The header that declares SaveTextAs must gain the SuffixedTexts type and the SaveTextsAs declaration. I still need to check where that header lives and what it already includes.

Tests for the Win32 dialog are awkward, so the shared behaviour is pinned down on the query side. That test writes --csv record.csv and checks that each suffixed file equals the matching BuildRecordCsv text, that record.csv itself is not created, and that "-" prints the tables joined by blank lines. On Windows I would at least confirm by hand that a failure on a later file removes the earlier ones.